The window-subclass sources do not share one layout. Some short functions sit on a single line while others are spread over several. Some statements run past the line width the rest of the code keeps to. Short switch cases are sometimes written on one line and sometimes split. An if/else sometimes keeps its bodies on the same line as the condition. The MDI client wrapper shows all of these.

I want these files to follow one consistent layout, so that diffs and reviews show real changes instead of formatting noise. Behaviour must stay exactly the same.

The MDI client wrapper mixes several layouts. `EdgeWidth` is a one-line function, while its neighbours `ActiveChildMaximized` and `SkinnedArea` have bodies on their own lines. The `SendMessage` call with `WM_MDIGETACTIVE` in `ActiveChildMaximized` is a long single line. In `ScrollToThumb`, the ternary that picks between the full `lParam` position and the `HIWORD` of `wParam` is split before the `:`. The two `ScrollWindow` calls hang on the same lines as their `if` and `else`. In the switch statements of `OnSkinCommand` and `WndProc`, trivial cases such as `WM_WINDOWPOSCHANGING`, `WM_STYLECHANGED`, `WM_MDICASCADE` and the `default` labels each take two or three lines.

The other window files have the same drift. The tab control, static and dialog wrappers also have one-line helpers and accessors. They have a few conditions and ternaries past the width, and short cases spread over several lines. I am not restyling by hand. I want one mechanical rule set applied to all of these files together, probably through the project's formatter.

The rules I am settling on are these. Function bodies always go on their own lines, even for one-liners, because that matches most of the existing code. Overlong statements break after the assignment so the expression stays whole on the continuation line. An if/else always puts its bodies on separate lines. Case labels whose whole body is one short statement, or an assignment followed by `break`, stay on the label's line. That is why `WM_WINDOWPOSCHANGING: mdiSkinData_->BackgroundDirty = true; break;` becomes a single line.

Some cases should not collapse, and I want to confirm the rule leaves them alone. `WM_MDITILE` has no body of its own and falls through to `WM_MDICASCADE`, so it must keep its own line. Both labels must still reach `AfterArrange`. Cases with braced blocks, such as `WM_WINDOWPOSCHANGED` and `WM_MDISETMENU`, keep their block layout. `WM_NCPAINT` has an early `break` under a condition and more statements after it, so it stays multi-line. The `ScrollToThumb` ternary must keep its meaning exactly: `fullThumbPosition_` selects the `int` cast of `lParam`, and otherwise the `short` cast of the high word. Rewrapping must not move a parenthesis or change which cast applies. The comment above `ScrollToThumb` stays as it is.

I am keeping the choice of operation in every case: the `SendMessage` query, the `RedrawWindow` flags, `CallPrevWndProc` for `WM_STYLECHANGED`, and the fallback to `TacScrollWnd::WndProc`. No identifiers are renamed, and no includes or declarations move. Nothing in the headers or callers needs to change, because only whitespace and line breaks differ.

The checks I want are these. The files must build without new warnings. Running the formatter a second time must produce no further edits, which shows the layout is stable. A whitespace-insensitive comparison of each touched file against its earlier form should come up empty, showing that no token changed. Beyond that, behaviour should match: skinned MDI painting, thumb-drag scrolling in both directions, and tile and cascade arranging should all act as before.